Several test programs that share one X server each keep their own copy of the X error counter, the error handler and the screen-slot lock logic. That copy-paste should live in one shared place, so that every program counts X errors and picks its screen area the same way.

Right now the toolkit fixture defines x_error_count(), which calls XSync on AppContext->ui_display and then returns its private tally. Two other test programs each define their own error handler, counter and screen-slot claimer. When those pieces move into one shared support header, its plain counter probably cannot sync, because it knows nothing about AppContext. The link tests also check the count after AppContext has already been deleted. So the shared name stays a bare count, and the toolkit's syncing wrapper becomes synced_x_error_count().

Every toolkit test that checks for zero errors after drawing or pasting has to switch to the synced version. That includes the two text field checks here. Otherwise an asynchronous error still queued in Xlib would be missed. The tests should keep pinning zero X errors, with the flush happening before the read.